Starting a race has several problems. While the start grid is being built, the player briefly sees the race HUD over the line-up or the menu's river. The HUD still shows the previous race's time and speed. In a networked game the countdown can fail to start:
- the host can hang when a peer leaves before anyone has said it is ready;
- a client that takes over as host forgets it was waiting;
- ready reports left from an abandoned race can count toward the next one.

Warnings about bad start-script globals should name the script file they come from.

Right now the start-grid state's OnInit turns the race panel on, lays out the grid and, when offline or without peers, starts the countdown at once. Nothing covers the frame or two before the race camera reaches this machine's racer. Until then the camera still looks at the line-up or the menu's river, with the race HUD drawn on top. The HUD also keeps whatever clock and speed the last race left. I want a loading picture put up on entry, and I want it lifted only once a later frame has come (the frame step differs from the one recorded on entry) and something real is there to show. That means either the local racer model exists or the countdown GUI is active. The second case covers a networked client whose racers come from the host. OnExit has to lift the picture too, or leaving the state early would leave it stuck on screen. On entry I also reset the race clock and set speed to zero.

The ready handshake is the bigger issue. In the current code a client in mode 0 queues CReadyToStartRaceEvt. Everyone else starts the countdown only if the game is not networked or has no peers. A host with peers then depends on CheckReadyGate being reached through OnPlayerReady or OnPeerLost. OnPeerLost only checks the gate when m_readyPlayers is non-empty. So if the last unready peer drops before anyone has reported, the host waits forever. Nothing records that the game is waiting at all, so a client that takes over as host after the server is lost never checks the gate either. Its own ready report went to the dead server.

I'll split the three cases explicitly. Offline, the countdown starts directly. A client says ready through the game object, which records that it is waiting. The host enters a waiting mode: it clears the ready list and checks the gate straight away, so with no peers left it starts at once. The cleared list can only hold leftovers from a race abandoned before its countdown, because no client hears of a race before the host is on the start line. The gate returns early when nothing is waiting, and clears the waiting flag when it fires. That lets OnPeerLost check unconditionally. A takeover re-arms the wait if one was pending, and a client that reconnects to a server says ready again. I prefer this to patching the empty-list condition alone, because the waiting flag is what makes the takeover and reconnect paths possible.

For start-up, RunScript on "Scripts/StartGame" becomes a call through a shared helper, probably so running and reporting the start script happen in one place. The RIVER_SPEED check and the start-grid reads switch from the loose "script global" origin to the script's file name plus a "script global <name>" field. That way a warning points at the file to fix.

I'm also putting the character-select camera back at the menu view's distance, 7.071058, from 9.5. It keeps the same look point and angles, and the comment justifying the stand-back goes with it.

Tests should use the test-peer list to pin down several cases:
- a host with no peers starts the countdown as it begins waiting;
- losing the only unready peer with an empty ready list fires the countdown;
- a stale ready entry from an abandoned race does not count;
- a takeover while waiting re-checks the gate;
- the gate does nothing when no one is waiting, so a late ready or peer loss never triggers a second countdown.

For the picture, a test should check that it stays up within the entry frame even when the racer already exists.